Playback drops out in browsers on a loaded machine. The page's thread sometimes goes without a turn for longer than the sound the worklet holds beyond what the output already has, and then the sound breaks. It should keep playing through such stalls, even if the show runs a little further ahead of what is heard.

Right now kReserveFrames sets the extra sound the worklet holds beyond the output at 400 ms worth of frames, computed from play::Ac3Decoder::kRate. The comment explains the reason: a browser thread stalls now and then for longer than the device holds. In live runs beside a busy process on a loaded two-core machine, the page's thread went up to 450 ms without a turn in Firefox and 560 ms in Chromium. Both stalls are longer than 400 ms, so the reserve runs dry and the sound breaks. I am raising the reserve to 600 ms. That covers the worst stall seen, with a little margin, and the calculation stays in milliseconds scaled by the decoder rate. I am also writing those observed figures into the comment so the number can be justified later.

The cost is the one the comment already names. The device plays this far ahead of what is heard, so the show runs about 200 ms further ahead of the ear, and each screen waits that much longer for its sound. I am accepting that in exchange for fewer dropouts. The other knobs near this one, kLiveSliceMs and kCheckSliceMs, govern timing slices and not the stall margin, so I leave them alone. Anything else that sizes a buffer from kReserveFrames, such as the worklet's ring capacity, probably needs checking to make sure 600 ms still fits. A test could pin that the reserve equals 600 ms of frames at the decoder rate, and that a simulated stall of roughly 560 ms causes no underrun.